Storing produced reports from two processes on the same day can fail. When one process has just made the day directory but not yet its control and records subdirectories, another process treats the day as ready and its store fails. Separately, a report name whose stamp lies past the 32-bit time range is decoded as some other time instead of being refused. Both should be fixed: a store that arrives mid-creation should finish setting up the day and succeed, and out-of-range stamps should be rejected. The tests need to cover both, including real concurrent processes.

In PrepareDayDir, the code first checks whether the day directory exists. If it does, it logs that things are fine and goes straight to locking it. Only when the day directory is missing does it create the directory and then its control and records subdirectories. The lock is on the day directory itself, so it can only be taken once that directory exists. A second process can therefore see the day directory in the short gap before the first process has made the subdirectories. It skips creating them, takes the lock, and then fails to write the control file.

The fix I prefer is to make sure of both subdirectories every time, whether or not the day directory was already there. Creating a directory that already exists succeeds, so this is cheap and needs no extra coordination. I could move the lock higher or lock something other than the day directory, but that would change the store's locking scheme for every caller, and simply completing the directory is enough. The "Created new" message should still appear only when this process actually made the day directory.

This has a knock-on effect on an existing test. AFailedRecordsWriteKeepsTheControlFileAndTheCallersRecords breaks the records write by putting a plain file where the records directory should be. With the new code, PrepareDayDir tries to create that records directory, fails, and returns before any control file is written. The test's expectation that the control file is kept would then no longer hold. So I make the records directory real and put a directory at records/kName instead. That way the day setup succeeds and only the records write fails, which is the case the test is meant to cover.

For the stamp, DecodeName places the time into a 32-bit slot. TimeFromBreakdown can produce a value past INT32_MAX, which would come back as a different time. I refuse any stamp outside the INT32 range with the existing "Invalid date/time" message. The bad-names table gains 20380119031408, which is one second past the limit.

The new tests need real processes, because the lock is between processes. I fork a child that creates its own context over the same home, with the test's fixed time and machine name and a sink that discards trace output. The child runs a body and reports the result through _exit, so it never returns into gtest. I call fflush before forking so buffered output is not written twice.

There are three new tests. The first makes a bare day directory and checks that a store fills in control and records. The second holds PathLock on the day directory, starts a child that stores, and waits a while. It checks that the child is still running and that nothing has been written, then releases the lock and checks that the child succeeds and both names appear. The third starts two children on an empty store. Each stores 25 reports, reads every one back with three records and one filtered-out entry, and deletes the odd-numbered ones. Afterwards, control and records must hold exactly the even names from both workers, and each of those must still reconstruct with three records. These tests pin down that concurrent creation, storing and deleting lose or corrupt nothing. The wait in the lock test is a timing assumption, so it should be generous.